The problem message box needs two fixes. First, it is not tied to the application's main window. It should be owned by that window, so it stacks and behaves as a child of the application rather than as a free-floating top-level window. Second, if showing the box fails part way, the failure must not reach the caller. The box should stay held, be reused on the next call with the new texts, and be destroyed once that call completes normally. There also needs to be a way to get rid of a held box on demand, for example at shutdown.

At present `ShowProblem` builds a `TMessageBoxCDF`, runs it modally and destroys it afterwards; the existing test `ClosingTheBoxOtherwiseAlsoEndsIt` already expects the dialog pointer to go null once the box is closed. The box probably gets no parent, so it is not owned by the application window. Nothing defines what happens when the modal run throws: the dialog may leak or the exception may escape.

I want `ShowProblem` to look up the application's `QMainWindow` and use it as the dialog's parent. Keeping the box in a single held slot covers the failure case: if the modal run throws, the exception is caught and swallowed, and the box stays held. The next call reuses that same dialog, sets `Label1` and the title to the new values, and destroys it after a normal finish. Building a fresh box on every call would be simpler, but it would leave the failed one orphaned with nothing able to free it. For the remaining case, a box that is still held because the last show failed, I add `DestroyHeldMessageBox` as an explicit teardown. Edge cases include calling it when nothing is held, and running with no main window at all, where the parent should stay null. I still need to check how the main window is found when there is more than one top-level widget.

The tests should pin down these behaviours. With a `QMainWindow` alive, the dialog's `parentWidget()` is that window. After a throwing show, the `QPointer` is still alive. The second call returns the identical dialog with the label reading "Second", and the dialog is gone afterwards. A failure after that leaves a live box that `DestroyHeldMessageBox` removes. Separately, `SetDialogBorder` now sets the design's default font on each dialog, and `DesignFont` falls back to Liberation Sans, so message box texts fit the design's sizes.